The Linux command line can now download to several ports at once, but its progress output assumes a single device. Each port's bar rewrites the same terminal line. Plain and JSON output never say which port a status or file line belongs to. Status glosses are found by matching the printed Japanese text against the message table, which is fragile.

On a terminal, each port should get its own row that updates in place, with other messages printed above the rows. Plain lines should carry a port prefix, and JSON events should carry a port key. With a single port, the output should look exactly as it does today.

Today `TerminalView` does two jobs. It is the progress view of one download, and it also owns the stream, the mutex and the `bar_shown_` state of the line being rewritten. It receives everything through `set_text(control_id, text)`. For a status it looks up the gloss with `gloss_for`, which prefix-matches the text against every message row and compares it exactly with the transfer notice. For a file label it recovers the number with `sscanf("No.%d")`. Block labels are ignored because the bar shows the block count. The bar itself is drawn with `\r` plus clear-to-end-of-line.

With several ports, each port needs its own view, and that is where this layout breaks. Each view would have its own mutex and its own idea of whether a bar line is open. Writes to the shared stream would interleave, and every bar would overwrite the others on the single line.

So I am splitting out a shared output object, `Terminal`. It holds the stream, the one lock, the style, and a vector of rows. `TerminalView` keeps only the per-download state, plus a reference to the terminal, a port name and a row index. I considered a static mutex with a port prefix on a single bar line, but that still leaves one line for N bars.

The rows only exist in BAR style; the constructor sizes them to zero otherwise. `line()` ends any open bar, erases the drawn rows by moving the cursor up over them and clearing, prints the text, and redraws the rows. Notes and statuses therefore land above the block of rows. `row()` silently ignores an index outside the vector. `leave_rows()` forgets the rows at the end of a run so later output goes below them instead of erasing them. An empty port name adds no prefix, so the single-port case keeps the old single bar line and the old text. `json()` writes nothing unless the style is JSON. The view's `event()` puts `port` first when a port is set, then `event`.

At the same time the `ProgressView` interface becomes typed: `status_shown(StatusText)`, `file_started(number)`, `block_sent`, `range_set` and `stepped`. The Windows dialog view now formats its own "No." and "Block No." labels from those calls. Because statuses arrive as structured values, the gloss can come from `status_gloss` on the `StatusText` rather than from text matching. That lets me drop `gloss_for`, and the text itself comes from `status_text`. `block_sent` stays a no-op here.

I am also dropping `last_status_` and its accessor. Whatever front-end code read it, probably for a summary, still needs a look and a new source for that information. The front end also has to create one `Terminal` with the port count as its row count, hand each view its port and row, and call `leave_rows()` when done.

The tests should pin the visible contract. The JSON test should check that the untagged events are unchanged: the file event with the escaped path, the progress events and the status. It should also check that a second view on the same terminal emits `{"port":"/dev/b","event":"status",...}`, and that each line is a single object, for a total of 1+5+1+1 events. The plain-lines test should check that two statuses print with their bracketed glosses and that a named view's file line reads "[/dev/b] No.2 " with the trailing space when there is no path. The refusal test should check that `status_text` appends "(No.2)" to the message text and that `status_gloss` returns the message gloss, or "" for a row past the status table.